Several test files each build their own deterministic byte pattern for sample firmware or EEPROM files, each with a slightly different formula. I want a single shared pattern helper used everywhere, so test data is consistent and the formula lives in one place.

Today this relay test fills a QByteArray of fileSize bytes inline using (i * 131 + 7) % 256 before wrapping it in a FlashImage. The end-to-end test has its own static pattern() with (i * 89 + 3), the transfer test an anonymous-namespace pattern() with (i * 37 + 11) & 0xFF, and the simulator helper header's writeFile uses (i * 7 + 3). None of these formulas matters to what the tests check. They are four copies of the same idea. I'll put one filePattern(int size) in the shared TestContext.h and include it in each test. The simpler alternative is to promote one of the existing local pattern() functions, but that would tie the other tests to one file's internals.

Tests that compare received bytes against the source must get both from the same call, and this one does, since FlashImage is built from filePattern(fileSize). I should still check that no assertion hard-codes expected bytes from one of the old formulas. Frame headers and checksums in data rows would change with the content. I also need filePattern to return exactly size bytes. writeFile compares the write count against size, and odd sizes like 21 and 8 * 128 - 1 must still work.